The database worker queue grows without limit. When the database falls behind, requests pile up and clients wait longer and longer with no answer. Past a fixed backlog the server should refuse new database work at once with a 503 and a retry hint. Every caller, including the game followers' reload, must handle that refusal correctly.

Right now StoreWorkers::Run pushes every job onto m_jobs without checking anything. Under load that queue only grows, and a waiting client gets nothing until its job finally runs. I am capping the queue at a backlog limit and having Submit, and Run through it, return false when the cap is hit. I am marking Run [[nodiscard]] so the compiler flags every caller I have to update. HTTP handlers go through a small helper that replies Overloaded() (503 with Retry-After) on false. Followers::Reload has no request to answer, so it needs its own handling.

In Reload, loading is set to true before Run, and only the completion callback clears it. If Run refuses, done never runs, so loading would stay true. Every later Reload would then set loadAgain and return, and that game's followers would be stuck for good. Assigning Run's result to loading fixes this: a refused load leaves loading false, and the next event tries again. A test should fill the queue, trigger Reload, then check that a later event still publishes.